The fake platform that the finisher's tests run against no longer matches the platform interface. The real layer now shares its Win32 code with the hand-over header. A caller can give up before the finisher's verdict arrives. A rename may be told not to overwrite an existing file. The signer's subject comes back in the header's shared record. The caller chooses the folder a program starts in. The fake must behave like the real system in each of these cases, and must report when a started process is not a finisher the tests expect. Otherwise the tests cannot exercise these paths.

Today the fake follows the older interface. `TellCaller` takes an exit code it ignores, always records the error and returns nothing. `RenameInto` always replaces whatever has the target name, unless `ReplacementRefusal` says no. `SignerSubject` copies the name into a caller's byte buffer, adds two zero bytes and returns the length. `StartProgram` decides the folder by itself: it uses the own folder only when `currentFolderGone` is set. `FinisherStartedBy` only asks whether the started id is in `startedAFinisher` and never looks at the identity it is handed. The platform header has changed under all of these, so the fake has to change to match.

For the verdict, the caller can now take the decision first by giving up once its bound passes. I keep the log line, the failure when nobody listens, and the "once" reset of `callerListens` ahead of everything else. Then, if a new `callerGaveUp` is set, I return false without recording the error in `toldCaller`. That way a test sees that the verdict was attempted but was not delivered. The exit-code parameter goes away. Next to this I add the two flag calls. `IsFlagShown` logs and checks `flags`. `FlagRaised` uses a `flagRaisedAt` time against `now`: it reports false while no flag is shown or the raise is still in the future. When it does report a raise, it lowers the flag by pushing `flagRaisedAt` to `UINT64_MAX`, so one raise is told only once.

For the rename, the new `replace` argument has to matter in the one place that decides the outcome. If nothing exists at the resolved destination, the error stays 0. If a file exists and replace is asked for, the existing `ReplacementRefusal` still decides. If a file exists and replace is not asked for, the answer is `kErrorAlreadyExists`, which is what the system gives. The log text should show the non-replacing form, so that expected call lists can tell the two renames apart.

`SignerSubject` now fills an `UpdateFinisherSigner`. I set its kind to unreadable and `subjectBytes` to 0 before anything can fail, so every early return leaves a clear answer. The subject text still runs from the "signed-by:" prefix to a NUL or to the end of the data. An empty name, or one larger than `sizeof signer->subject`, stays unreadable. Otherwise I copy the bytes without a terminator, set the count and mark the record signed.

For `StartProgram`, the folder now comes from the caller. The fake's job is to refuse the way Windows does. When no folder is given and the current folder is gone, it fails with `kErrorDirectory`. The platform header defines that code as 267, and this check comes before the counted-failure check. `UnicodeLength` returns 0 under `restartLineUnconvertible`, to stand for a restart line that will not convert.

`FinisherStartedBy` has to check identity. That means `startedAFinisher` probably becomes a map from process id to the image's `FileIdentity`, and the fields for that, like the others above, need adding to the fake's header. A match is either the finisher identity passed in, or the file at `modulePath_`, compared by volume serial and both index halves.

Tests should pin down the following. A non-replacing rename onto an existing file fails with already-exists. A verdict after the caller gave up returns false and leaves `toldCaller` empty. A start with no folder while the current folder is gone fails. An empty or oversized subject reads as unreadable. A process started from some other file is not taken for a finisher. `FlagRaised` reports a raise only once.